When the caret sits directly in the body between two block paragraphs, which is where the caret keys leave it at the end of a line, pressing Enter does not split and open a new paragraph the way it does inside a paragraph. Enter at that spot should insert one empty paragraph after the preceding block and keep the book structure intact.

For the selection's start, GetBookElementAtSelectionEnd currently asks NodeAtPoint for the child the point stands before. For the end it asks for the child the point stands after. With a collapsed caret in the body at offset index+1, "first" gives the next paragraph and "last" gives the previous one, so the two ends disagree about which block the caret belongs to. If the point is at the body's edge, the computed index falls outside the children and NodeAtPoint falls back to the body itself, which is not a block of interest. To fix this, I make a collapsed range resolve both ends to the block before the caret, since that is where the caret visually sits. I also make NodeAtPoint try the child on the other side when the preferred one does not exist, rather than settling on the container. Non-collapsed selections keep their current first/last behaviour.

The test needs a helper that places a caret in the body right behind a given element. It then adds a case where the caret stands after the paragraph beginning "The snow". That case expects the output to go from "1</A></DIV>" to the same text followed by one empty paragraph, with one change. The existing two-paragraph selection case should still pass unchanged.